In the net book form, the coded columns such as Link and Incoming calls get cut off when the window is narrow, so their choices can't be read. The form also opens at a default size that is too small to show the grid comfortably. Each coded column should always leave room for its longest text, and the form should open big enough to work in.

Today `sizeNetColumns` gives each column from `colAddress` through `colLink` a fixed share of the width. Its only floor is `grid->column(c).width > 0 ? 0 : 40`, and that reads backwards from what is wanted. A column that declares a character width gets no minimum at all. A column that declares none gets a flat 40 pixels. So on a narrow window the combo-coded columns shrink below their text. I want to keep the percentage shares but make the floor `charactersToPixels` of the declared width, with at least 5 characters for columns that declare nothing. Because it goes through the grid's own font metrics, it follows font changes, which fixed pixel values would not. The declared width of the Link column (19) looks too small for its longest coded text, so I am raising it to 22. I should check that against the `kVocLink` items.

The form has no size hint of its own, so I am adding one: 100 characters wide and 24 font lines tall, measured from `dgNetBook`. The telecom book form is getting a size hint and column floors too, and the key book form a size hint. Because of the new floors, the columns can now add up to more than the pane width, so `used` may be larger than `w`. I still need to check how the rest of the layout copes with that, probably through horizontal scrolling. A test should pin down two things: no coded column is narrower than its character floor at small widths, and the size hint scales with the grid font.